Every window that wires buttons or edit boxes to its handlers repeats the same boilerplate: a local lambda that connects a signal and runs a member handler inside the error guard. The B2B menu, order window, article search dialog and login dialog each carry their own copy. We want one shared way to connect a signal to a guarded member handler, so the forms read as plain wiring and a future fix to the guarding lands in one place.

Right now the TwMenuB2Bvrd constructor defines a lambda `on` that takes a QPushButton and a pointer to a TwMenuB2Bvrd member. It connects `clicked` to a closure that calls `ui::guarded` around `(this->*handler)()`, and then it applies that to the six menu buttons. The same shape appears in TwCmdB2B and TmArticolCautaB2B. The search dialog also has a second variant, `tracking`, for QLineEdit::textChanged. TmLoginB2B spells the connection out inline. The only thing that varies is the sender type, the signal and the receiver class, so a lambda written in each file is the wrong level for it.

I'll add a template `connectHandler(sender, signal, receiver, handler)` next to `guarded` in the ui header. It is generic over Sender, Signal and Receiver, returns the QMetaObject::Connection, and needs `<QObject>` included there. I'm making it a template rather than a QPushButton-only helper so that it also covers the textChanged hookups. The closure takes no arguments, so signals that carry arguments, like `clicked(bool)` and `textChanged(QString)`, still connect, and the handlers stay `void()`. The receiver is passed as the context object, so the connection is dropped when the form is destroyed, just as it was with `this`. Exceptions still go through `guarded`. The Button5/Button6 `done(...)` lambdas aren't member handlers, so they stay as they are. A test should check that a thrown handler is caught by the guard, and that the six menu buttons still invoke their matching handlers.